The simulator fault-mode tests check the CRC of the answers with `crcValid`, a check that does not come from the shared test reference. Other test suites already check frames against that independent reference, which is now reached as `grafimo_test/crc_reference.h` in the `grafimo::test::reference` namespace. So the fault-mode tests could pass even if the production CRC code were wrong in the same way as the code under test. These tests should check sealing against the same independent reference as the rest of the suite, so that every CRC assertion agrees.

Right now the fault-mode tests (ForeignAddressEveryNthAnswer, OversizeAnswerIsPaddedWithAValidCrc, BabbleFollowsTheAnswerInPiecesWithShortGaps) assert `crcValid(...)` on the simulator's replies. It is unclear where `crcValid` is defined. It is probably a local helper or one from the model side, and so not the independent reference the rest of the test suite uses. Elsewhere the tests are moving to `grafimo::test::reference::sealed` and `sealOk` from `grafimo_test/crc_reference.h`. The tty client's `withCrc` and `hasValidCrc` now just forward to those functions, and the callers that used a bare `reference::` now qualify it as `test::reference::`. These three assertions would be the odd ones out.

The fix is to include `grafimo_test/crc_reference.h` and replace each `crcValid` call with `grafimo::test::reference::sealOk`. The arguments stay the same: the whole reply vector in the first two tests, and the 17-byte span at the front of the babble reply in the third. I spell out the full namespace at each call rather than adding a `using` declaration. The file already has `using namespace grafimo::sim`, and the reference lives under `grafimo::test`, so a bare `reference::` would not resolve here. With only three call sites, full qualification keeps it obvious which checker runs.

The babble case needs care. The reply is longer than 17 bytes, so only the leading answer can carry a valid seal, and the span has to stay limited to those 17 bytes. The oversize case expects the padded frame as a whole to seal correctly, and that is exactly what the reference will now verify. I expect the assertions themselves to stay the same. The other checks in these tests (addresses, lengths, gaps, pieces) are unaffected.